The rename-confirmation question reads "referencing to it" and "Are you sure you want rename it?". It should read "referring to it" and "want to rename it". It should say the same in the name dialog and in the command-line rename. The name field in the dialog also has no accessible description, so screen-reader users aren't told what it is for.

In CNameDlg::onModify, when the entry's F_RefCount is above 1, the dialog asks "This %s has %ld %s(s) referencing to it. Are you sure you want rename it?". The grammar is wrong twice. cmd_rename builds the same sentence through textf, so I correct both places to "referring to it" and "want to rename it". That keeps the GUI and the CLI wording identical. I leave the title "Confirm rename" and the OK/Cancel buttons alone. The format arguments, the kind name, the count and the title-table noun also stay as they are. Only the fixed words change.

The tests that compare this text have to follow. The FoundDlgTest expects the full artist sentence, and the CLI test looks for the "referring to it." prefix. While I am in createControls, I also give edit_ an accessible description saying it holds the new name and that OK renames the entry. The prompt label is already its buddy, so the field has a name but nothing saying what OK does. It goes through tr() like the other strings here.